When the standard report parameter sets are installed, a set name longer than the Param.NomParam field is stored cut off. Users then see truncated labels such as "...avant mise en". The installation should refuse such sources and name the set, the field, its size and the offending text.

Right now StandardParamSource::install builds an EditionParamStore and loops over the sets, calling SaveEditionParam for each one. Nothing compares s.name with the size of NomParam, so the database quietly stores a shortened name. I want a separate pass before the saving loop that checks every name first. If one is too long, install returns an error and nothing has been written. Checking inside the saving loop would stop partway and leave the earlier sets already stored.

I read the limit from the table definition with tableDef("Param").field("NomParam")->effectiveSize() rather than hard-coding it. I fall back to 50 only when the field can't be found. The comparison is strictly greater than, so a name of exactly the field's size is accepted. The message follows the same pattern as the business-data check: set type, number, field and size, then the name. Tests should check that a 50-character name passes and a 51-character name is refused with "NomParam (50)".